Reading a list or station file splits the whole text into a vector of item strings before anything is checked. With a huge or damaged file that is mostly commas or short lines, this vector can cost far more memory than the file itself, because every empty item becomes its own string. Reading should cost no more than the text. Item semantics must not change: quoted items, trimmed blanks, one empty item per empty line, and empty items read as 0 or "" past the end. Callers still need to ask whether enough items remain before reading a record.

Today SplitItems walks the text line by line, drops a trailing CR, and emplaces every item into a vector. ItemReader either takes such a vector or splits the text in its constructor, then hands items out by index. remaining() is just the vector size minus the index. ParseListFile splits the whole text, pops trailing empty items, and rebuilds a second vector for the entries after the first two. So one long line of commas turns into a long list of strings, and that memory is spent before any check runs.

I'll move the per-line loop into a cursor that keeps only offsets into the text plus the current line view. It hands out one item per call, and SplitItems becomes a loop over it. ItemReader holds a cursor and a count of items it may still give. That count lets ParseListFile stop before the trailing blanks without copying anything: it first scans and counts up to the last non-empty item, then passes that as the limit. I'll replace remaining() with has(count). It copies the cursor and steps ahead at most count items, so the check stays bounded by what the caller asks for and never counts the whole rest of the file. Because the reader now keeps a view, the text must outlive it, and I'll note that in the header. The vector constructor goes away, so the callers in the list and station parsers probably need updating. I still need to look for other users.

Edge cases: a text ending in a newline must not give an extra item, and atEnd has to stay false while the current line still has items. An unclosed quote runs to the line end. A bare "\r\n" still gives one empty item. Tests should check that SplitItems gives the same output as before on these cases, that has() returns false once the limit is reached, and that list files with trailing blank lines parse as before.